The app delegate has grown into one large object that installs and loads the background agent, pings the service, waits for it, handles "quit and stop", runs the intro overlay and manages the connection, all at once. The service system tests therefore have to drive everything through the delegate, even though they only care about the service lifecycle. I'd like the service lifecycle to live in its own part of the app that callers and tests can reach directly, with exactly the same behaviour: the same agent property list, plist location, probe path and quit-and-stop confirmation.

Today the delegate itself exposes ensureService, ping, waitForServer, quitAndStop, plistPath and agentPropertyList, and the probe path is a static on AppDelegate. The service system tests call all of these straight on app(). That works, but it ties the launchd agent logic to the same class that also handles the intro overlay's sound and readiness script, the "mwserver" channel and the connect flow. Any change to one area forces a rebuild and re-read of the others. The tests also show no clear boundary for what "the service" is.

I'm moving the service lifecycle into its own object, StudioService, owned by the delegate and reached through a service() accessor. In the same refactor the intro overlay gets its own object reached through introOverlay(), and the connection logic moves behind a connection_ member. After this the delegate's script message handler only deals with "mwserver" and calls connection_.connect(), and didFinishNavigation no longer does anything for the intro. The probe path constant moves with the service, so the test that fetches the icon builds its URL from StudioService::probePath.

I'm using an accessor on the delegate rather than having the tests build a StudioService on their own. quitAndStop has to show the confirmation alert through the fake alerts and terminate the app through the fake app. The tests check fake_.app.terminated and fake_.alerts.shown afterwards. Reaching the service through the assembled app keeps that wiring identical to what runs in production, and keeps the rig's setup, such as useStudioFolder, working unchanged. A standalone service in the test would need its own copy of that wiring and could drift from the real one.

The cases that matter are the ones the tests already cover, and they should keep passing with only the call path changed. Ensuring from nothing should write a plist equal to agentPropertyList and load it, and launchctl print should report that plist path. A studio folder containing a space and an ampersand should still produce "&amp;" in the property list. A killed service should come back, and waitForServer(40, …) should see it answer. A confirmed quit-and-stop should unload the agent, delete the plist and terminate. A cancelled one should leave the plist byte-for-byte the same, the pid the same and the service answering. When the program cannot start, ensure should report false while the agent is still written and loaded.

Other code has to follow the split. The build of the window now hands the cookie store to the poller and attaches the connection to the web view and suite session. It also asks intro_ whether the intro is on before starting it. The script bridge tests move to introOverlay().introReady(), view() and replayIntro(window()). The finished-without-overlay test now sends its messages to the overlay's own handler, because the main view no longer listens on that channel. Separately, discovery's record() now takes a posting function from mainQueue.poster() instead of capturing the queue by reference in the HTTP callback. Anything else that still calls the old delegate methods probably needs a look as well.

The tests should pin down that nothing observable changes. The assertions stay as they are and only the receiver becomes app().service(). In particular they keep checking the exact property list text, the plist path reported by launchctl, the icon served at the probe path, and both outcomes of the quit-and-stop alert.